Text is always shaped as if it were Simplified Chinese, whatever language the user chooses. Traditional Chinese, Japanese and Korean users see the wrong forms of shared Han characters. Latin or Cyrillic text still orders its fallback fonts for Chinese. Text should follow the chosen language.

Right now CreateTextContext sets the context language to "zh-cn" unconditionally. That was done because with no language at all, pango's CJK fallback picks the Japanese forms of shared characters. The same hard-coding makes every locale draw Simplified forms and order fallback fonts as Chinese. I want a process-wide text language that is guarded by a mutex and read through CurrentTextLanguage(). It defaults to Simplified Chinese so the current look stays until a language is chosen. The setter normalises codes such as "zh_TW" to lower-case dash tags. It also records whether the primary subtag is zh, ja or ko, and treats an empty code as zh-cn.

The measured textHeight in TextFont::Description depends on which fallback fonts get used. Switching language can therefore invalidate it. Rather than clearing every description when the language changes, I keep a generation number that only increases on a real change. Each description stores the generation it was measured in, textHeightLanguage, and the code using it probably needs to re-measure when that differs from the current generation. That code still needs a look. Generation 0 is the unset default, so a stored value of 0 matches until someone sets a language. Tests should check a few things: Traditional and Japanese codes produce the matching glyph forms, setting the same language twice leaves the generation unchanged, and heights are re-measured after a switch.